The test helper that opens a modal dialog, looks at it and closes it still has a second path: a 20 ms timer that polls QApplication::activeModalWidget() and can wait up to a minute. The modal windows now run through the prompts. The helper should handle dialogs only through the prompts, so the tests stay deterministic and free of timers.

Today withModalDialog handles two cases. Dialogs that come through prompts.onDialog are shown there and visited once. Dialogs opened with exec() are found by a QTimer that polls every 20 ms for QApplication::activeModalWidget(). When the timer finds one, it visits it and rejects it. When it finds nothing, it gives up after 60'000 ms of QElapsedTimer time. The other test files are moving the overview, map copy and the main window's tool dialogs onto the prompts' onDialog hook. The timer path therefore probably serves nothing anymore. It also costs time and makes these tests depend on event-loop timing.

I'll drop the timer, the clock and their includes (QApplication, QElapsedTimer, QTimer), so the prompts are the only way in. The existing handling still covers a trigger that opens nothing: the code after settle() reports that case from `seen`. I still need to check that no caller relies on a dialog run directly with exec(). Such a dialog would now block the test rather than be answered. The tests should confirm that each dialog is visited exactly once through the prompts, and that a trigger that opens nothing is still reported.